The test LooseToleranceStopsEarlierThanTightOne for the exponential fit does not show what it is named for. On the clean two-exponential data the loose and tight tolerances probably give the same iteration count. The test should show that a looser tolerance stops sooner, for NL_MARQ, NL_SIMP and NL_BFGS alike.

The test builds a const TwoExp with noise-free data. It fits from the same start twice for each of NL_MARQ, NL_SIMP and NL_BFGS, with 1000 as the iteration cap: once with tolerance 1e-1 and once with a tighter one. The tolerance bounds the relative decrease of the sum of squares that a further step may bring. Without noise the residual shrinks toward zero, so until the rounding floor each step at least halves the sum. A relative-decrease test of 1e-1 therefore never fires early, and the loose fit runs about as long as the tight one.

I could move the threshold above one half instead, but that only tunes the test to the optimizer's speed. I will add noise instead, so the sum of squares levels off at a nonzero floor where steps gain little. The noise has to be reproducible, so I use a fixed ripple: 0.01·sin(7.3·k) added to each y[k], which is 1 % of the first point. This means d can no longer be const. The test should still show that the loose fit takes fewer iterations than the tight one for all three algorithms. I need to check that the ripple leaves the fit well-conditioned from the given start.